The app is getting a way to compare the current run with earlier results: the user picks one or more exported results files (JSON) and sees them beside this run. Today the file panels let the user choose only a single file, so there is no way to pick several results at once. Also, each panel kind remembers its own last folder, so an open panel for results starts somewhere unrelated instead of where the results were last exported. The user should be able to select several results files in one panel, get them back in the order chosen, and start in the export folder.

Right now QtFilePanels::begin builds a QFileDialog, restores the folder last used for the request's folderKind, and runs setUp. It connects finished to a lambda that does everything in one place: it reads selectedFiles, keeps only the first path, remembers the folder when the dialog was accepted, applies finalSavePath with a replace confirmation when saving, and calls the single-path completion. folderKind is the kind number joined to all allowed types. So an export panel (SaveFile, json and csv) and an open panel for results (OpenFile, json) get different keys and never share a folder.

I need a second entry point that hands back every chosen path. I don't want to copy begin, because the dialog creation, folder restore, setUp and folder saving are exactly what the new panel must also do. I'll move those into a private show() that takes a severalFiles flag, switches the dialog to ExistingFiles when it is set, saves the folder on accept, and calls a list completion with the response and the raw selectedFiles. begin becomes a thin wrapper that turns the list into an optional first path and keeps the save-path handling: finalSavePath still runs only when the response is OK, we are saving, and a path exists, and if the user declines the replace it still answers panelCancelResponse with no path. beginChoosingFiles drops empty entries and returns the list only on OK, and an empty list otherwise, which fits the interface's promise of none when the panel was not confirmed.

folderKind has to change so that exporting and comparing results share a folder. I'll key folders as "folder" and files as "file:" plus the first allowed type. The export panel's first type is json and the results panel's only type is json, so they meet. The side effect is wider: any two file panels with the same first type now share a folder whether they open or save. That matches the updated header comment, but I should check that no other panels now end up together by accident. The folder saved is still folderToRemember applied to the first chosen path, which is enough for a multi-selection from one directory.

Other pieces move with this. The FilePanels interface gains the list completion type and a default beginChoosingFiles that adapts begin into a list of one. The fake panels in tests answer a list by splitting the path on newlines. A resultsFilesRequest helper describes the JSON open panel. The view controller will call all of this when it compares runs.

The test should pin down two things. First, after accepting an export panel in a scratch folder, the results panel opens in that same folder. Second, typing two quoted names into the dialog's file name field, with b.json before a.json, comes back as both full paths in that order. It should also snapshot the setup, including file mode 3 (ExistingFiles), so the multi-select mode can't quietly revert.